The test sources for the RLE8 decoder, DIB loading and DIB scaling are formatted inconsistently. Many lines run past the column limit, access specifiers sit at column 0, and short free helper functions are squeezed onto one line. This clutters later diffs and makes the tests look unlike the rest of the codebase. I want these tests to match the project's standard formatting, with no change to what any test checks.

The tests are hand-formatted. Some calls are long, like kal_ScaleDIB and kal_LoadDIB with reinterpret_cast arguments, and so are some EXPECT_EQ lines with streamed messages. These overflow the line length. The `public:`, `protected:` and `private:` labels in PieceSource and DibScale sit flush left. Helpers such as tableOf and pixelsOf are one-liners at namespace scope, while in-class members like SetUp stay on one line. Mixed layouts like this are what a formatter settles, so I'll run the formatter over these test files instead of fixing lines by hand. That keeps the result reproducible, and the next reformat won't undo it.

The key point is that the content must not change. The RLE8 byte stream in PiecesOfAnySizeDecodeTheSamePixels gets re-flowed into aligned columns. I need to confirm it still holds the same 34 bytes in the same order, because the test cuts that stream at every prefix length. The same goes for the commented pixel list in Rle8SkippedPixelsAreCleared, where only the comment alignment should move. The multi-statement lambda that sets width and height to 65536 gets expanded, and I must keep both assignments inside it. Since nothing behavioural moves, no new test is needed. The existing suites should pass exactly as before, and a formatter check over these files should report nothing left to change.